Order lines can now carry chosen options, such as a sugar level, a doneness or priced extras, but printed output ignores them. The guest receipt shows only the item name and total, so a surcharge or discount from an extra cannot be seen on the bill. The kitchen and bar tickets and the cancel tickets show only quantity and name, so staff do not know which doneness or extras were asked for. Receipts should list the options that change the price, with their amounts. Station and cancel tickets should list every chosen option.

Today appendItem prints the possibly truncated name with the line total and, for a quantity above one, a "quantity x unit price" line. It never reads item.options. GenerateStationTicket and GenerateCancelTicketForLines print "Nx name" or "İPTAL: Nx name" followed by an optional note. The repository now loads options into each OrderItem, and the order service folds each option's priceDelta into unitPrice. So the bill already includes the extras, but nothing on paper explains them.

For the receipt I add the options under the item, inside appendItem. Each one goes as an indented "+ name" on the left and its signed per-unit delta on the right, using leftRight and money. I print the sign myself and pass the absolute value to money, so a negative delta comes out as "-" plus the amount instead of depending on how money treats negatives. Options with a zero delta are skipped, because free choices like "Orta" or "Sade" are for the kitchen and would only add clutter to the bill. The label gets the same utf8 truncation to kMaxReceiptNameLength as item names, so long Turkish names do not push the price column out of place.

Tickets are different: the kitchen needs every choice, free or not. Here a new helper, appendTicketOptions, is called by both the station ticket and the cancel ticket, so a voided line names exactly what is being cancelled. groupMax tells the two kinds of option apart. A group with at most one pick reads as "Group: Option", for example "Şeker: Orta". A multi-pick group lists each pick as "+ Option". Options come out in the stored order, which is ordered by sort_order.

Tests should cover these cases:
- a receipt with a positive and a negative delta option;
- a zero-delta option that is left off the receipt;
- a long option label that gets truncated;
- station and cancel tickets that show both the single-choice and multi-choice formats.